The messages telling the user where an unfinished stamp waits are misleading. When only the request is recorded, the message claims the same CFDI will be sent again. When the PAC's answer is recorded, it implies only restamping that document stores it. Both should describe what the next run actually does.

whereTheStampWaits builds the text naming the record file that holds an interrupted stamping. If record.answer is empty, the text says the next stamping of the document "enviará de nuevo el mismo CFDI y el PAC dará el mismo timbre". That wording suggests the CFDI is resent. I want it to say the next stamping obtains from the PAC the stamp it already gave, without sealing a new CFDI. If an answer is stored, the text says "el próximo timbrado del documento" will save it. The pending answer is probably picked up by any stamping or cancellation run, for this document or another, so the message should say exactly that.

Only the wording changes. The record path stays in both messages, and the branch on record.answer stays as it is. The stamp-only test currently looks for "enviará de nuevo el mismo CFDI", so it must search for "sin sellar un CFDI nuevo" instead. The busy-database test should check for the new "la próxima ejecución de timbrado o cancelación, de este documento o de otro, guardará" phrase.